When a texture is deleted and a new one is created at the same memory address, the device thinks the new texture is already bound. It skips binding it and draws with the wrong texture. Separately, asking the system for the adapter identifier builds a throwaway hidden window and context. It should use the context the device will draw with.

The device tracks textures by raw pointer in m_textures, m_appliedTexture and m_boundTexture, and compares pointers to skip redundant binds. A deleted GlTexture leaves those pointers dangling. If a later texture reuses the address, the comparison matches, no bind happens, and GL samples from texture 0. Textures are constructed without a device, so they cannot tell "their" device about it. Instead I'll keep an intrusive list of live devices, linked through m_nextDevice with a file-static head. The constructor links each device in and the destructor unlinks it. The texture destructor then calls a static ForgetTexture, and each device clears every matching slot and marks sampling as changed when the applied texture matches. A test should construct two textures with placement new into the same storage, draw each with a different colour, and check that the pixel follows the second texture.

For the identifier, Create gains an optional SDL_GLContext, so the system can hand over the context it already made. The constructor currently reads the swap interval in its initializer, before its own context is current. I'll make the context current first, then read the interval, and give m_driverSwapInterval a default of 0.